The measurement report comes out only in English. The text report, the HTML page, the messages and the help are all English even when the user runs k720ctl under a Japanese locale. We want the report's labels and the page's own wording to follow the user's language. Japanese labels have to keep the text report's values lined up on a terminal, where a Japanese glyph takes two columns. The page should declare the language it is written in. The JSON output, including the note about a cut file, must stay byte-for-byte the same in every language, because scripts read it.

Today the text report builds its lines with a Padded helper that appends spaces until the string's byte count reaches the width. The labels are fixed English literals such as "Readings", "no judgement" and "Resistance [mohm]". The page holds its own English constants in a texts namespace. Nothing consults the user's language, so a Japanese user gets English throughout.

The labels have to go through the translation table, so each literal becomes a K720_TEXT entry and is looked up with Translate at the point of use. Padding is the trap. A Japanese glyph is three UTF-8 bytes but two terminal columns, so byte-based padding would under-pad and push every value out of line. I'll pad with PaddedToWidth, which counts display width, for the label columns and the count columns. Space-separated figures such as "count N" and "min X" don't need a column at all, so a small Figure helper that joins label and value with one space is enough. PASS, FAIL and WARNING stay as they are because they are the instrument's own words. The page gets the same treatment, and its html tag has to carry lang="ja" or lang="en". ReportJson must not touch translations at all.

The unit test should pin down three things. First, the value after each translated label (File, Readings, no judgement, Measured) starts in the same terminal column as in English. I'll measure that by walking the bytes and counting ASCII as one column, a lead byte of a multi-byte character as two, and continuation bytes as zero. That is right for the Japanese text here, though it is not general East Asian width. Second, the JSON from a report parsed in Japanese equals the English JSON, and the cut note appears translated in the text. Third, the page shows the ja lang attribute, a translated heading and the all-units cell, while the English page keeps lang="en". The language switch must be reset to English before assertions run, so a failure can't leak Japanese into other tests.

At the program level, the existing tests should force LANG=C so they keep checking English whatever the host locale is. A new case runs commands under ja_JP.UTF-8. There, --lang en must reproduce the English run exactly, and the Japanese run must give the same exit status.